Log, trace and error messages from the camera family code still name methods with hard-coded "TarrowOperations::..." strings, even though the code now lives in Family* classes. The prefix is copied by hand into every message, so it drifts from the real class names and is easy to get wrong. Method labels should come from one consistent source across the family files, and the shared entry/exit trace texts should be defined once. That keeps diagnostics accurate and easy to grep.

In FamilyIoSettings, getExternalIOSettings passes the literal "TarrowOperations::getExternalIOSettings" to FAMILY_SETTINGS::readSettings as its method name. setExternalIOSettings keeps a static constexpr method string with the same prefix. Its entry trace is a separate hand-written "TarrowOperations::set_external_io_settings() ENTRY", which uses snake_case and so does not even match the method string. The sibling files (capture, subscriptions, operations) have the same pattern. The fix has to be applied to all of them together, or the logs will carry two naming styles.

I will build per-method labels with an HLV_LABEL("name") macro from hlv_thread/log_label.h. It has to produce a compile-time const char*, because it feeds a static constexpr and printf-style "%s" arguments. Texts that are used more than once, like the set-IO entry trace, go into family/operation_labels.h as FAMILY_LABELS constants, such as SET_IO_ENTRY. I print that constant through "%s" rather than passing it as the format string, so a stray '%' in a label cannot break the formatting. Two things still need a look: whether anything, including tests, greps logs for the old "TarrowOperations::" text, and that the macro's prefix matches what the operation_labels constants use. A test should check that the getter and setter messages carry the expected label, and that the entry trace text equals FAMILY_LABELS::SET_IO_ENTRY.